In noise, the decoder places sync pulses late, especially in PD modes where a long porch follows the sync. The late placement shifts every scan, so the edge columns pick up porch or sync sound, and at 10 dB the last column comes out dark. Scans decoded from noisy sound should sit where the same sound places them clean, on the mean over the picture.

Today follow() takes the search's pulse position y and computes one edge. It starts at a = y + pulse − h and adds below_integral over [a, a + 2h] between 1200 and 1500 Hz. It accepts that edge only if edge − pulse lands within h/2 of y. In noise the long porch after the pulse looks partly like the pulse, so the search puts y late, often by more than h/2. The edge is then rejected, the late y stays, and the slant fit is pulled late on every scan. I will measure a second time, starting from edge − pulse. If that second edge agrees with the first within h/2, I trust it, move y to edge − pulse, and keep the second edge. The usual acceptance test then runs either way.

I will not widen the h/2 window, because that would let wandering edges through everywhere. The earlier readings, ScanReading::plain and trusted, keep their measure unchanged, so the retry applies only to the other readings. The test should compare noisy against clean scan_positions for Scottie S1, Robot 36, PD 50 and PD 90 at 10 dB with two fixed seeds. It should bound the mean offset over scans within 12 samples of each other, and require more than half the scans to match.